Two gaps in the storage queue need closing. First, a task that waits for one of its records to be written cannot be stopped: the wait runs until the timeout even after the task has been asked to stop, which can hold up a shutdown for the full timeout. That wait should also end, returning false, as soon as the waiting task's stop is requested. Second, configuration saves that go through the queue only write Storage.db. They should also become the station's live configuration, as any other configuration change does. Tests should cover both.

Today StorageQueue::wait_written takes a ticket and a timeout. It waits on a std::condition_variable until written_ reaches the ticket or the time runs out. A station task that blocks there has no way to learn that its stop token fired. Shutdown then has to wait for the timeout, which callers may set generously. The config store in station_stores calls save_storage_data(record) and maps a result of 1 to SQLITE_OK and anything else to SQLITE_ERROR. That writes the file but skips whatever the configuration module does when the configuration changes. So the in-memory snapshots stay stale after a queued save.

For the wait, I'll add a std::stop_token parameter with an empty default. Existing callers don't change, and an empty token never fires. The condition variable becomes std::condition_variable_any so I can use the wait_for overload that takes a stop token and a predicate. That overload returns the predicate's value, so a stop before the write gives false and a write already done gives true. Polling the token in a loop of short waits would also work, but it adds latency and wakeups when the library already offers this. The header comment should say the wait ends, false, once the stop is asked. The header also needs to include stop_token.

For config, the store should go through change_configuration with a mutator that replaces the live records with the posted ones and returns true. I'll map its three results to SQLite codes: Saved becomes SQLITE_OK, Refused becomes SQLITE_MISUSE, and NotSaved becomes SQLITE_BUSY. I probably want the last one to look like a temporary failure so the writer's retry path can handle it. That needs a check against how the writer treats each code. The include changes from config_store.h to configuration.h. I'll also rename the parameter to `records` in storage_config_queue_send and update the doc comments to name change_configuration.

Test for the wait: post a record and confirm a zero-length wait is false. Then request stop from another thread while waiting with a 60-second timeout. The wait must return false well under that; I'll bound it at 30 seconds so a slow machine doesn't make it flaky. Afterwards stop and run the queue, and check that a wait with the already-stopped token still returns true. The predicate must be checked after the stop.

Test for the config save: load the configuration at power-on, then take a snapshot and change ChargeId and the OCPP HeartbeatInterval. Post the snapshot to a local queue. Before the writer runs, parameter_conf_snapshot must not show the new ChargeId yet. After stop and run, both snapshots must show the new values, and a SQL query against STORAGE_File_Url_Table and OCPP_Configuration must return "QUEUED-SAVE|77". The load prints to stdout, so I'll capture it to keep the test output quiet.